The incremental markdown rescan gets footnotes wrong in two cases, so its markup no longer matches a full parse. The first is an edit to a chapter's last paragraph when that paragraph is followed by the chapter's footnote definitions. The second is a footnote referred to with a blank after the caret, such as "[^ 2]", which the parser treats as "[^2]". The rescan should agree with a full parse in both cases, and tests should cover them.

Today, when the rescan parses a region, it places ahead of that region every other block whose labels bear on it. That includes the block just after the region, even when that block's first line, which is parsed anyway, already defines its footnotes in place. Placed ahead, those footnotes are defined twice, and the parser drops the copy on the line. So the parse never agrees at the first definition. I'll have `parse` take the line's labels and skip the next block when it defines only footnotes, all on that first line, and uses none of the region's own footnotes. Whenever anything about the labels is unsure, it must keep the old behaviour. Separately, `MarkdownReferenceLabels::fold` treats the blank after "^" as a separator, so "[^ 2]" never matches "[^2]". It must ignore blanks while the folded label is just "^".

The tests should pin down both cases. The first is typing "x" into "Two[^2] typed." just before a run of definitions that ends a chapter, where the later chapter's "[^3]: C" must stay untouched. The second is an edit to the "[^2]" definition, which must reach the block that uses "[^ 2]" and not "Other". I'll also add "[^2]" pieces to the fuzzer's snippets, so these kinds of input come up there.